The test suite checks the same behaviour twice. Opening an existing room with CmdModifier is covered in both the circuit tests and the room tests. I want a single place that pins this down, so that a future behaviour change fails one test instead of two near-identical ones.

Circuits.ModifierUnePiece loads two rooms, selects line 2 and clicks CmdModifier, and it does this once with the study unmodified and once with it modified. It then asserts that the result is not a new room, that PieceCourante is 2, that the load sheet is shown, and that Modifie keeps its earlier value. Pieces.TroisPiecesDeBoutEnBout goes through the same path with line 2 and CmdModifier. It already asserts that Modifie stays false and that the charge sheet is displayed, and it goes further by checking that the screens hold record 2.

The room test covers the wider flow, so I will delete the circuit test and move the two assertions only it made into the room test: NouvellePiece is false and PieceCourante is 2. One thing is lost. The room test does not check that an already-modified study stays modified after the click. That case still needs a look to confirm it is covered elsewhere, or that dropping it is acceptable.